The first-run guide dialog takes too long to appear. Before its window shows, it decodes every picture it will ever draw: the logo, hexagon, hand, mouse hints, node glow, the next/previous and select-all buttons, the right-click menu, and the rest. Most of these are only needed in the early animated steps, or only when the user hovers something, yet the user waits for all of them. The window should appear as soon as it has what it needs, with the remaining pictures loaded when they are first used. What is drawn, and where clicks and hovers land, must not change.

Today `loadImages` fills about twenty `QImage` members in one pass, each a full PNG decode, and the dialog holds them all as plain images. The costly part is the pixel decode. Layout mostly needs only sizes: `imageRect` builds a rect from `image.size()`, and `hitImage` starts from the same rect. So I want a small value type, probably called `XGuideImage`, that stores just the path. Its `size()` reads only the PNG header through `QImageReader`, and its `image()` decodes once and caches the result. Both are const, with mutable caches, so paint code and `hitImage` keep their const signatures. I prefer this to decoding on a worker thread: paint would then have to wait for or lock against that thread, while first-use decoding stays on the GUI thread and simply spreads the cost out.

Not everything should become lazy. The background and the pictures the final step draws (the no-select round, the scroll bar, the select-box background, the checked item, the prompt strip) stay as eager `QImage`s. That frame is the one the guide ends on, so it should not stall. Everything else changes type, and so does every use: paint calls go through `.image()`, `imageRect` takes the new type, and `hitImage` needs real pixels for its opacity test, so it decodes on the first hover.

There are edge cases in the sizes. A missing or unreadable file should report a size of 0×0 rather than an invalid size. A file whose header reads but whose pixels fail to decode must end up with the null image's size after decoding, so that layout and hit testing agree with what actually paints. A test should pin down three things: the size read from the header equals the size after decoding, a missing path gives an empty size and an empty hit area, and hit results over opaque and transparent pixels match what the eager images gave before.